In the layout detail window, where a layout's header and its ordered fields with their masks ("Formato") are edited, there is no way to see what the resulting file would look like. The only way to find out is to generate a real file. Also, when someone types a mask that cannot write its field, nothing says so until later.

Two things are wanted. First, a "Pré-visualizar arquivo" entry in the window's menu, with a keyboard shortcut and captions in all three languages, that opens a preview of the file and keeps it current while fields are edited. Second, a warning shown beside the Formato cell while a mask is being typed. The warning should not stop the mask from being accepted.

Right now the detail form is an editor and nothing more. The header follows the list's current row, and the fields can be moved, reordered, and have their masks changed through `FormatoDelegate`, which validates text only when it is committed. There is no view of the output. Another part of the project already has a preview text builder that works from a `LayoutAmostra`. So what the form needs is a way to produce that sample: the current layout, with its fields in file order and their stored masks, including masks the grid hides. It also needs a window to show the result. I will add a menu item, `PreVisualizar1`, a `QPointer` to the preview window that is created on first use and owned by this form, and `AmostraLayout()`, which builds the sample.

Keeping the preview in step is the subtle part. A move or reorder writes row after row, and redrawing after each write would be wasteful and would flicker. I will add a counter, `m_adiaPreVisualizacao`, and a pending flag. A friend RAII guard increments the counter. When the outermost guard ends and a redraw was requested in the meantime, it schedules one `AtualizaPreVisualizacao` through `ui::Application::run`. This also has to happen when the move fails part-way, because the rows already written are what the preview must show. Using a guard is cleaner than resetting the counter by hand on every exit path. `FormActivate` and a private `fechaPreVisualizacao` cover activation and closing.

The typing warning is a `QLabel`, `LBL_AvisoFormato`, placed on the grid viewport. It is fed by `AvisaFormato(row, text)` from the editor's `textChanged` signal, and it is hidden when the editor is destroyed. It only informs; the mask is still taken. `MascaraPadrao` gives the catalogue's default mask for a field code. Tests should cover these cases: a multi-row move produces exactly one redraw; a failed move still redraws; an invalid mask shows the warning while it is typed and the warning disappears when the editor closes; and the sample includes hidden masks, in file order.